Saving through the platform file layer can still destroy data. When the disk fills up partway through an atomic write or a file copy, the old file can end up replaced or damaged, and stray temporary files can be left beside it. A symbolic link that points at a config or save file can also be replaced by a plain file instead of having its target updated. I want a failed write or copy to leave the old file exactly as it was, with no leftovers, and writes to go through links. A caller should also be able to tell "nothing was attempted" apart from "the write failed midway", so it can try another location.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. It keeps the file's permissions and creates the file when it is missing. It returns only a bool, so a caller cannot tell a folder that does not exist from a disk that filled up midway. copyFile guards against failIfExists and against copying onto itself, but I am not sure a failed copy always leaves the destination untouched. Both of these need a look. The header promises "a crash never leaves a half-written file", but it says nothing about a full disk, a power cut or links.

The problems come from a few places. A short write has to be treated as a failure that removes the temporary file, not as success. The rename has to be preceded by flushing the file and followed by flushing the folder. Otherwise a power cut can bring the old contents back or leave a truncated file. A fixed temporary name such as "name.tmp" is not enough, because two writers collide on it. I will create the temporary with O_EXCL under a name made of the target name, a dot and six random characters, and retry when the name is taken. If the target is a symlink, renaming over the link replaces the link itself. So I resolve the link chain first: relative links are resolved against the link's own folder, the chain is capped at 40 hops, and a dangling link names its missing target so that target gets created. Then I create the temporary beside the real file.

Why not just open the target and truncate it? Because that is exactly what loses data on ENOSPC. A temporary file plus rename is the only way to keep the old bytes whole. copyFile should use the same path: copy into a temporary beside the target and rename only when the copy is complete. To report the two kinds of failure I add an optional WriteFailure out-parameter. Its started field is false when no temporary file could be created (a missing folder, a folder closed to writing, or a target that is itself a folder), and error carries errno.

Testing a full disk for real is impractical, so I add a process-wide test hook, setFreeSpaceLimit and clearFreeSpaceLimit. The shared writeAll helper then caps each file's size at the limit and returns ENOSPC for the bytes that do not fit. Keeping permissions needs care: a newly created file's mode has the umask applied, while an existing file's mode must be set exactly, which means an fchmod after the file is opened.

The test pins down the following. Under a 1000-byte limit, a 5000-byte atomic write fails with started true and error ENOSPC. Copying a 100000-byte file onto the save file also fails. After both, the old "old" contents survive, and the folder holds only the original two files, with no temporaries. A small write still succeeds under the limit and keeps mode 0640. A path into a missing folder gives started false and error ENOENT.

For links, the test makes a relative link into a subfolder and an absolute link that points at that relative link. It then writes through one link and copies through the other, and checks that the real file's contents changed while both entries are still links according to lstat. Finally, a dangling link gets its target created. The folder listing is checked again at the end so that no temporary names are left over.